The background mode is passed around as a bare integer: 2 means a light background (white paper) and 0 means dark. This applies to device open parameters, the page state and the raster canvas's open call. Readers have to remember the convention, and a stray value such as 1 or 4 compiles without complaint. Each device keeps its own private constant or compares against a literal 2. I want the background to be a named, typed choice of light or dark, used the same way by every device, the page state and the tests, so that the intent is visible and invalid values cannot be passed.

Right now the background travels as an int. PageState::iscrmode is an int whose comment says "2 light (white paper), 0 dark". DeviceOpenParams::background_mode is compared with 2 in PdfWriter::open and in PsDevice::write_header. ScreenDevice keeps a file-local kLightBackground = 2 for its own test. RasterCanvas::open takes the mode as a plain integer argument, and the tests pass 0 or 2 there. CoreState::iscrmode_first uses -1 as a sentinel for "no disini yet". Nothing ties these together, and the compiler accepts any integer.

I'll introduce a small scoped enum, devices::Background, with light and dark, in its own header under devices so both the core state and the devices can include it. A scoped enum is better than just sharing a common int constant, the approach the screen device's kLightBackground suggests. A shared constant would still let 0, 2 and 4 mix freely. The enum turns a mistaken integer into a compile error and makes comparisons read as words. PageState::iscrmode becomes a Background defaulting to dark. The screen device drops kLightBackground and compares with Background::light. PDF and PostScript compare with Background::light, and their condition stays "not light means a black page".

The -1 sentinel in iscrmode_first has no honest place in a two-valued enum. I'll use std::optional<devices::Background> instead, which says "unset" directly; I need to check the places that test it for -1 and change them to has_value. The iscrset setting (4 = automatic) is a different thing, a user choice rather than a resolved mode, so I'll leave it as an int for now. iview3 in the 3D axis state is being typed as ViewPointKind in the same effort; it's unrelated to the background.

The raster canvas open signature changes its background parameter to the enum. Every caller has to follow: the screen device, the raster file writer, and the test helpers. The call sites that resolve iscrmode from iscrset also need a look to make sure they assign enum values. Any code that previously wrote the mode to a log or compared it numerically needs updating too.

Tests should keep the behaviour identical while using the names. PS and PDF resolve to light, and the console and BMP resolve to dark. A canvas opened with light reads back white (255, 255, 255) in a pixel. The PDF dark-background tests still expect a black rectangle covering the turned page. The canvas size tests keep their 853×603 default and their status 53 failures with the enum argument. The recorded open parameters in the logging device should compare equal to Background::light, which needs equality and probably a printer for gtest messages.